The report-log tests carry a platform-specific shim for building a UTC time: a helper that fills a std::tm and calls timegm, with a Windows rename to _mkgmtime. Its only job is to produce a couple of fixed instants. That is more machinery than the tests need, and it makes the suite harder to build portably and to read. The whole test suite is being trimmed toward fewer, leaner tests, and this file should join in. The wanted result: the same clock scenarios, pinned without calendar conversion, and no separate test that earns little.

Right now the fixture's SetUp sets TZ to UTC, refreshes the zone and freezes the clock at LateEvening(). That function calls Utc(2026, 12, 5, 23, 59, 59), which builds a std::tm and hands it to timegm. That is why the file includes <ctime> and has a _WIN32 define mapping timegm to _mkgmtime. The midnight-rollover test then moves the clock to LateEvening() + 2 so the next write lands at 00:00:01 on the next day. A separate ReportLogNames test uses Utc again, for 2031-01-02 03:04:05, to check the report file name and the timestamp format.

The only thing the fixture needs is one fixed epoch second. I can write that as a constant instead of working it out through the C runtime. I'll use an int64_t constexpr named kLateEvening with the value 1796515199. A comment next to it will say it means Sat, 5 Dec 2026 23:59:59 UTC and that the tests make UTC the local zone, so the reader still sees the calendar meaning. I'll check that value by hand before I commit to it. The other route would be to keep the helper and make the shim more robust, but that keeps platform branching in a test for no gain. Once the constant is in, Utc, the timegm define and the <ctime> include have no users left, so they all go. SetFixedClockForTesting should take the constant directly. I still need to look at whether its parameter type accepts int64_t without a narrowing warning.

The ReportLogNames test is the last user of Utc. It is a standalone test that sets TZ itself and resets the fixed clock to -1 at the end. It checks that the file name and the stamp use two-digit fields. Along with the other trims across the suite, I'm dropping it rather than keeping the helper alive for one case. The fixture's tests probably still exercise the file name through Today(), but that only covers December dates, where the month is two digits anyway. So the zero-padding of single-digit months would no longer be pinned. I should confirm I accept that loss before removing it.

For edge cases, the rollover test still depends on kLateEvening + 2 crossing midnight in UTC. That only holds if SetUp forces TZ before setting the clock, and it still does. What the remaining tests should pin down is unchanged: a line written just before midnight stays in the old file, and a line written just after starts the new one.